If the till stops after a sale's payment has been stored but before the sale was closed, then reopening the till and taking that sale back asks for payment again. Pressing the emit-NFC-e button opens the payment dialog as if nothing had been paid. That risks charging the customer twice or storing a second payment for the same note. What I want is this: a sale taken back that already carries a payment covering its whole amount closes on that payment. It should show the DANFE and should not ask for payment again.

Today IniciaEncerramentoVenda checks that the sale has items and then always calls FPagamento->exec(). It never looks at what the sale already has on record. RetomaVenda restores the sale taken back into the session, and that sale's ListaNfeFormaPagamentoVO can already hold a payment written before the till went down. Nothing reads that list before asking for payment, so the operator is asked again and a second NFE_FORMA_PAGAMENTO row can follow.

My plan is to add a private helper, PagamentoRegistrado, on TFMenu. It walks the current sale's payment list and returns the first entry that is not a reversal (Estorno other than "S") and whose Valor matches the subtotal truncated to CasasDecimaisValor, within 0.005 using std::fabs. That needs <cmath>. When the helper finds such a payment, IniciaEncerramentoVenda sets the open sale's ValorTotal to that value and Troco to zero. It then goes straight to ConcluiEncerramentoVenda and skips the dialog. I match on the whole amount rather than on "any payment exists". A partial or reversed payment should not close a sale, and in those cases the operator should still get the dialog. Probably split payments summing to the total still go through the dialog. That is acceptable for now but worth keeping in mind. A sale with no list, or no VendaAtual at all, returns nullptr and keeps today's behaviour.

Since this relies on RetomaVenda actually loading the stored payments into ListaNfeFormaPagamentoVO, I still need to check that the reload fills that list. The declaration also goes into the header's private section next to the other sale-in-progress helpers.

For the test, I'll add a case to TRetomada. It includes two items, then inserts a payment for the truncated subtotal through NfeFormaPagamentoController Insere with PUT, asserting the boolean return. Then it restarts, shows the menu again and checks that the same sale Id is current. Clicking the emit button must not bring up FPagamento; the script rejects it if it ever appears, and a flag records that. The DANFE must be shown and accepted, and no message box may be raised. In the database, STATUS_NOTA must be 4 and there must be exactly one payment row for that header. VALOR_TOTAL must equal the payment's value, so that closing didn't recompute a different total or add a second payment. The test needs util/Constantes.h for CasasDecimaisValor.